The master-data flows for warehouses, trading units, goods and employees each carry their own copy of two dialogs: changing a record's key (code or name) and deleting a record. The copies are nearly identical and have already started to drift. Every flow should behave the same way, with only its wording differing, so that later fixes land in one place.

Today each flow's `EditCode`/`EditName` asks for a new key with `textInput`, trims it, and gives up if the user cancels or types nothing. It then calls the service, shows a success message and returns the new key. A `UserError` is shown as raised, and any other exception is shown as an information message prefixed "错误：". `DelRecord` warns when the key is blank, then checks usage and throws a warning `UserError` if the record is in use, asks for confirmation, and removes. Failures are shown after "删除失败。错误信息：". `EmployeeFlow` differs: it has no usage test, asks before entering the try, and catches only `std::exception`. I'll add two helpers next to `RunSave` that take the texts, plus callbacks for the service calls. A small struct holds the three delete texts. The usage callback may be empty, which fits the employee case.

For employees this changes one thing: a `UserError` thrown by `remove` is now shown through `showIn` instead of escaping. Tests should cover these cases:
- a blank key warns and never asks the question;
- an in-use record warns and never asks;
- declining the question returns false without removing;
- a failing remove shows the error prefix;
- a cancelled or empty key input returns an empty string without calling the service.